Two JPEG decoding paths, the scan-block reader and the block decoder, each carry their own copy of the rule that turns the bits after a Huffman code into a signed coefficient or DC difference. Each also has its own way of looking up a Huffman symbol through the fast table with a fallback for longer codes. The copies can drift apart and produce subtly different output. Both paths should share one definition of each rule while keeping their current behaviour.

This file has two private helpers in its anonymous namespace. `extend` converts `size` raw bits into a signed value: below the half-range it returns `bits - (1 << size) + 1`, otherwise `bits`. `decode` takes the top `kLook` bits of the window, reads the length from the entry's high byte and the symbol from its low byte, and calls `slow` only when that length is zero. `readBlock` uses both for the DC difference and for each AC coefficient. The block decoder has an identical `Extend` under a different name and does the same table lookup inline in `Bits::symbol`. The duplication is the whole problem.

I am putting the sign extension next to `MagnitudeCategory` in the shared Huffman header, because it is that function's inverse. The lookup becomes a const member `find` on `HuffmanDecoder`, so both decoders go through one table-then-`slow` sequence and this file only calls `dc.find` and `ac.find`. One small difference: `find` takes the slow path only when the whole entry is zero, not whenever the length byte is zero. That is the block decoder's existing test. It probably matches here as well, since a table entry that holds a symbol should always carry a nonzero length, but I want to confirm the table never stores a zero-length entry with a nonzero symbol. While I am in the block decoder, its private zigzag array can also come from a shared header.

Once the helpers are gone, this file's anonymous namespace keeps only the marker constants. Tests should pin the sign extension at its boundaries: size 1, and the values just below and at the half-range for larger sizes. They should also check a Huffman code longer than `kLook` resolved through `slow`, and an invalid code that makes `readBlock` return false. Finally, both decoders should still produce identical coefficients on the same image.